The ASI loader gives no way to see what each module's InitializeASI costs. It has no timings and no memory readings. It also cannot run the entry point under memory pressure. I want an opt-in `--cost` run that reports, per module, how long each call took and how the process's memory changed, plus the cost of one cold copy of the game image. I also want a `--low-memory` option that fills the address space while InitializeASI runs, so slow or memory-hungry modules can be found and judged.

Right now `loadAsiModules` takes only an `AsiMode` and calls `entry()` directly once or twice. `AsiModule` and `AsiReport` record only load state, errors and a call count, so the report has nothing to measure with. Adding more bare parameters to the signature would keep spreading, so I'm collecting the mode, a low-memory switch and a cost switch into one `AsiOptions` struct and passing it by const reference. The caller in main then fills it while parsing arguments, and keeps a reference to `options.mode` so the existing mode flags still work.

Under cost, each module gets its per-call times in `callMs`, a `ProcessMemory` reading before and after its calls, and `sampledPeakCommit`. Twice mode gives two times. The report gets `imageSize`, taken from SizeOfImage, and `coldCopyMs` for one memcpy into fresh memory. I'll start the commit sampler before taking the "before" reading so its thread stack shows up in both readings. The JSON writer should emit these fields only when `asi.cost` is set. A test should check that output without `--cost` stays unchanged, and that `callUs` holds one entry per call.